When a new configuration cannot be created because the projects folder is unusable, the user should learn why. That happens when the folder is missing or is really a plain file. Today this is probably reported only as a folder failure, and the cause is lost. The failure should come with the system's own reason, such as "Not a directory" or "No such file or directory". The current configuration must stay selected, and nothing should be left behind on disk. Without the cause, the user cannot tell a mistyped projects setting from any other problem.

When `configurations::createNew` cannot make the new configuration folder, it returns `CreateResult::FolderFailed`. As far as I can tell, nothing says which system error caused it. The likely reason is that the folder is made through a call that returns only success or failure, so the errno is gone by the time the result comes back. I want the operating system's message, read from the call that actually failed, handed to the caller as text. The caller can then show "Not a directory" or "No such file or directory" as it stands. An out parameter next to the result keeps the enum and its existing callers as they are.

The missing case needs care. A create-everything-along-the-path approach would quietly build the whole missing PROJECTS folder and report success. That is the wrong outcome when the setting points at nothing, because it hides a misconfiguration. So creation should make only the final folder inside an existing PROJECTS and fail if the parent is absent. On failure the workspace must keep its old `Conf_Name`, and the directory around PROJECTS must be unchanged: no stray folder, no half-made file.

Tests cannot rely on permission bits, because the suite runs as root, where a read-only folder stops nothing. I therefore use two failures that hold for every account: PROJECTS being an ordinary file, and PROJECTS not existing. A data-driven test should check four things for each case. It should return `FolderFailed`, give the exact reason text, leave `Conf_Name` as "Before", and leave the parent directory listing identical to its state before the call.